The comments on the PNG decoding entry points describe results with bare numbers: status 5, 2, 12, 1, 4 and 3. They also name the output pixel format as SDL_PIXELFORMAT_ABGR8888, while each decoder keeps its own private copy of that format. A reader has to look up what each number means, and the comments go stale if the numbering or the format changes. The comments should name each status by its enumerator and refer to the one project-wide decoded format. Decoding behaviour must not change.

Right now the comment on app_decode_png lists its outcomes as status 5 (not a PNG of the probed size, or damaged data), 2 (surface allocation failed), 12 (canceled) and 1 (missing arguments). The comment on app_decode_png_bands adds 4 for an interlaced PNG and 3 for when `deliver` stops the decode, and the `cancel` field of app_png_bands says "status 12". The RGBA output is named as SDL_PIXELFORMAT_ABGR8888. The surface creation code and the image-library fallback each hold their own kDecodedFormat constant set to that same value. Nothing ties the number in a comment to the code that returns it, and nothing ties the format in the comment to the format actually used.

I am moving the format into one shared APP_DECODED_FORMAT and dropping the local kDecodedFormat constants, so this comment should point to that name rather than repeat the SDL value. For the statuses, I will map each number to its enumerator: 5 to KESTRO_STATUS_CORRUPT_IMAGE, 2 to KESTRO_STATUS_OUT_OF_MEMORY, 12 to KESTRO_STATUS_CANCELED, 1 to KESTRO_STATUS_INVALID_ARGUMENT, 4 to KESTRO_STATUS_UNSUPPORTED_FORMAT and 3 to KESTRO_STATUS_IO_ERROR. I considered keeping the numbers and adding the names in parentheses, but the numbers are the part that can drift, so I will drop them. The mapping of 3 to IO_ERROR for a stop by `deliver` is the least obvious one, so I will check it against the enum and the return in the bands decoder before I write it down. The inflate, unfilter and source-file headers use the same numeric style, so they get the same rewrite.

None of this changes behaviour. It is worth having tests that pin the documented results by name. A decoded surface should have APP_DECODED_FORMAT. A cancel flag raised before decoding should give KESTRO_STATUS_CANCELED. An interlaced PNG passed to the band decoder should give KESTRO_STATUS_UNSUPPORTED_FORMAT with no bands delivered. A `deliver` that returns false should give KESTRO_STATUS_IO_ERROR.